Case-insensitive matching in the ROM list has two separate foldings. One is a hand-rolled Unicode case fold shared with the game catalogue. It and Qt's idea of case can disagree, for example on letters like Ł. Typing to find an entry should match the way Qt folds case, for capitals of every script. The catalogue only needs ASCII lowering, since short names are plain ASCII.

Right now FoldCase from text/fold_case.h has two jobs. The catalogue calls it when HasCapitalsOrMore sees an ASCII capital or any byte at or above 0x80. The ROM list also includes it, probably to fold what is typed. The catalogue's short names are small ASCII letters, digits and underscores, so a non-ASCII name can never match one. Folding beyond ASCII there is wasted work, and ASCII lowering is enough. For the list, keeping my own Unicode table in step with Qt is fragile. Folding through Qt (FoldedForSearch in case_folding.h) makes typed text and shown names fold the same way. It also covers scripts the table never knew, and shows a byte that is not UTF-8 as the list displays it.

That leaves FoldCase with no callers, so its test in this file goes, and so does the include. The same cases move to the ROM list test, checked against FoldedForSearch, with ŁÓDŹ added and an escaped \xFF name in place of the invalid bytes. The catalogue test still has to check that capital file names find their entry.